Two benchmarks each carry their own copy of the loop that runs a raw SQLite query and touches every column of every row. rawBankRead also doesn't check whether its statement prepares. Both should share one reader in the common bench helpers, and that reader should stop loudly on a bad query.

Today rawBankRead prepares its statement inline and ignores the return code. It then steps the rows, passes each blob or text value to benchmark::DoNotOptimize, and sums sqlite3_column_bytes into a byte counter that only feeds another DoNotOptimize. The draw benchmark has an almost identical local readAll built on its own prepare helper. I'll put one readAllRaw in the bench namespace and declare it in the shared header next to openRaw and execRaw. It prepares with sqlite3_prepare_v2, stops with qFatal quoting the SQL and sqlite3_errmsg on failure, reads every column as before, and finalizes.

I'm dropping the byte counter. The per-column DoNotOptimize calls already keep the reads from being optimized away, and the counter served nothing else. I won't reuse the draw file's prepare, because it takes a QByteArray and is local to that file. Both callers pass C strings, so a const char* parameter fits them. After that, readAll is removed, and the draw benchmark and rawBankRead call readAllRaw. A quick check is that a malformed SQL string now aborts with its message instead of timing an empty read.